The progress window works out its bar value and its "done / total   item" detail text right inside the widget-refresh code. Because of that, neither can be unit-tested. Of most concern is the case where the total is still unknown. The bar value and detail text should become plain, testable text-building logic, and the window should show exactly what it shows today.

At present refresh_progress_window reads done and total from job.prog. It sets the bar to float(done)/float(total)*100, or 0 when total is 0. It builds the detail label inline with format_size(done), " / ", format_size(total), three spaces, and the current item. All of that sits beside FLTK widget calls, so a test cannot reach it. The job_report module already holds pure text building that is kept apart from the message boxes for exactly this reason. So I'm moving both computations there as two free functions, progress_percent and progress_detail, declared in job_report.h. I'm also widening the header comment to cover the progress window. The window code then calls these functions and no longer needs the format_size include.

The tests should pin down the zero-total rule: the bar stays empty even when done is nonzero. They should also check the plain fractions and the full bar, and use large 64-bit values (2^40 of 2^41) to confirm the float conversion still gives 50. For the detail line, the tests should cover byte, KiB and GiB formatting, the three-space separator with an empty item, and an item that contains spaces.